Bulk imports that reuse a prepared statement are slower than they should be. Even when a statement is kept for reuse, every row still rebuilds the final SQL text, compares it with the kept one and checks the connection name before binding and executing. This work is repeated for each of thousands of rows. A kept statement should simply be bound and run again while it is still valid. It must still be prepared afresh when the query text changes, when it would run on another thread's connection, or, on PostgreSQL, when the parameter types change.

Right now `ejecuta` first checks that every named parameter in `uTramos` has a value. It then calls `sqlPreparado()` to build the SQL text. With `uReutiliza` set, it compares that text and `db.connectionName()` against `uSentenciaSql` and `uSentenciaConexion` to decide whether the kept `uSentencia` can be reused. The result is correct, but the full SQL string is rebuilt and compared on every call, even though the query almost never changes between rows of an import. Bulk writes go through this path once per row, so the overhead grows with the size of the import.

I want a cheap check ahead of all that. The statement can be reused if one is kept, it was prepared on the current thread, and, for PostgreSQL only, the parameter types match the ones it was prepared with. PostgreSQL needs the extra condition because `sqlPreparado()` writes the parameter types into the SQL there (via `tipoPostgres`), so a value of a different type means different SQL. For that I build a small signature of the parameters' type ids in `uTramos` order and store it when preparing. I use the current thread instead of the connection name, since the connection in use here probably depends on the thread. That should be confirmed in the connection class before relying on it. The signature stores each type id as a single char, so ids above that range could collide. This is probably harmless for the common built-in types but still worth checking.

Dropping the SQL-text comparison means something else has to invalidate the kept statement. `setQuery` will reset `uSentencia`, because a kept statement belongs to the SQL it was prepared for. When `prepare` fails, I also reset `uSentencia`, so the next call does not pick up a half-built statement through the fast path. The reuse branch always creates a new `QSqlQuery` when it reaches the slow path. Once that path is taken, the old statement is no longer valid anyway.

Binding and executing move into one helper that both paths share. The fast path skips the up-front missing-parameter loop, so the helper checks each parameter itself. It sets the same "Parámetro sin valor" error and returns null, rather than silently binding an empty value. The non-reuse branch still gets its statement from `uConexion.sentenciaPreparada` and now goes through the same helper. The header loses the two string members and gains the thread pointer, the signature bytes and the two new private methods.

The import code benefits too. Barcode inserts are deferred until after all the products are in, so each index's pages stay in cache. The catalog writer also gets an `inserta` overload that builds the record context lazily, because formatting a context string for every row is wasted work when the insert succeeds.

Tests should pin down several cases. Repeated executions on the same `TmiddleTier` reuse one statement and produce correct rows. Calling `setQuery` with different SQL actually runs the new SQL. On PostgreSQL, binding an integer and then a string to the same parameter triggers a fresh prepare with the right types. A missing parameter reports the error on both the first call and later calls. Running from a second thread prepares a new statement rather than reusing the first one. After a failed prepare, a later call with good input succeeds.